The shape reader and the files around it have drifted from the project's formatting style. Many lines run past the column limit, one-line `if` statements hide long failure messages, and include order is inconsistent. This makes the code hard to read and review. `ReadBlock` also asks whether a token id is allowed under its parent twice for the same block. The code should be brought back in line with the house formatting, and that duplicate check folded into one. Every failure message, offset and accepted input must stay exactly as it is today.

Most of this is layout. Long `Fail(...)` calls in the reader sit on one line after an `if`, and several run well past the column limit: the string-length and value-count checks in `ReadValues`, the table-id, block-length and label checks in `ReadBlock`, and the size checks in `ReadBinaryShape` and `ReadShapeBlocks`. I want them re-wrapped the way the formatter wants, mostly with braces around the wrapped bodies. The push into `reader.tree.text` in `ReadUtf16` and the `ReadBinaryShape` signature need the same treatment. The inflate code, the tool test, the benchmark and the text writer carry the same kind of drift, so they get re-wrapped in the same pass. That includes include ordering and one-case-per-line switch arms in `FormatValue`.

The one real code change is in `ReadBlock`. Today it calls `FindAllowedChild` to pick the token, falls back to `FindTokenById` when that misses, and then calls `FindAllowedChild` a second time with the same arguments to decide whether to report "not allowed here". The second call can only repeat the first answer, so I keep the first result in a local, `allowed`. The token becomes `allowed` when it is non-negative, otherwise the id lookup. The not-allowed failure then fires when `allowed_by` is set and `allowed` is negative.

I turn the old `else if` for the top-level rule into a separate `if` guarded by `!allowed_by`. The two conditions cannot both hold, and the first one returns, so splitting them changes nothing. I could have left the if/else shape and only swapped the inner call for the saved result. Splitting makes each rule read on its own, though, and leaves room for a short comment: a shape must come first, and exporter data such as `max_data` may follow it. I also add a comment on the leaf fast path, which stores numbers of one type only, exactly `schema.fixed_size` worth, as a single tree entry.

The ordering of failures has to stay the same. An id that neither lookup knows must still fail as "unknown token id" under the name "token N", before any allowed-here check. An id that is known but not allowed must still fail with the token's own name and the `ListAllowed` list. With `allowed` negative, the fallback to `FindTokenById` still supplies `name`, so that message is unchanged. I also need to keep every message string byte-for-byte through the re-wrapping. Splitting a string literal, or moving text between the condition and the message, would quietly break callers and tests that search output text. The tool test already looks for "token 300 at byte offset 41: unknown token id".

The `JINX0` check ends up as a wrapped `if` without braces, unlike its neighbours. That is harmless, but I should give it a second look so the file stays consistent. I also need to make sure the formatter config and any CI format check agree with the result, so this does not churn again.

For tests, the existing reader and tool tests should pass unchanged, which is the main evidence that nothing moved. I would add or confirm cases that pin the exact text and offset of three failures. The first is a known token placed under a parent that does not allow it, which should report "not allowed here: … expected". The second is a non-shape token at the top level of a binary shape, which should report "not allowed at the top level: shape expected". The third is `max_data` following a shape, which should be accepted. Those cover both branches I restructured, plus the unknown-id path whose precedence must hold.